After loading a saved casino game, the table markers do not always come back as what they were. In Hold'em a marker can return with the wrong kind, for example the button showing as a second small blind. The next hand's blinds then start from the wrong places. Saves written after such a load already carry the bad code. Black Jack and 17 und 4 have the same trouble with the dealer's marker. After any load, including of those older saves, each marker should lie where it lay and show its real kind, and the next blinds should move on correctly.

A save keeps only two marker codes per chip seat in ChipSaveSitz, marke1 and marke2. Poker has three markers: small blind, button and big blind. At the start of a match all three sit with the bank, so one marker's kind is never written down. Restoring probably takes the recorded codes as they are and makes up the third. When a load gives the button the small blind's code 0, the table ends up with two small blinds. A save made after that writes the doubled code back to the file, and the mistake carries on from save to save. The code layout is inferred from the tests: 0 is the small blind, 2 the big blind, and 1 the button. Black Jack's single dealer marker is the button, code 1.

Changing the save format is the wrong fix. The file size is pinned to kSpielGroesse, and saves already on disk must still load. So the restore has to work out each marker's kind itself, using the game's own seat positions. Each kind must appear exactly once. The bank's stack is laid out the way a new match lays it, with the button on top. Two markers at one seat keep their order. A code that appears twice stays with the marker at the seat the game assigns to that kind. If no seat fits, it stays with the first marker, and the other marker gets whichever kind is left. In Black Jack and 17 und 4, the single marker is always the dealer button, even if its recorded code is 0.

This test file gets a Hold'em test that builds a table for two to six seats. It saves at one of three moments: before the positions are set (phase 1, step -1, all markers with bank seat 7), just before the deal after the first blinds, or just before the deal after the second hand's blinds. It checks the markers before saving. It clears the chips with pokerchips::leeren so that nothing survives except what is in the file. Then it loads, runs central::nachLaden, and checks that the markers are back where they were. Finally it plays on until the next blinds are set and the chips are at rest, and checks the new small blind, button and big blind seats. To compare markers I want a shared helper, marken_lage::marken, that returns the seats as a triple. The Black Jack tests will use it too.

The script has every seat call, so nobody drops out. The first small blind is seat 1. The button is the seat before it, and with two seats the button is the big blind's seat. Each hand all three move one seat on. I write the expected seats out case by case instead of computing them. That way the test cannot share a mistake with the code it checks.

For the older saves, two cases patch the file directly. They write a 0 into marke1 of chip seat 1, where the button lies after the second blinds. The offset is kBildGroesse plus the sitz field plus the seat index times sizeof(ChipSaveSitz) plus marke1. The load must still show the button at seat 1, and the following hand must place the markers correctly. This needs fileio::readAll and writeAll, and a check that the file has the expected size.

Other tests need updating too. The chips test that stores a code while chips are flying should use 1, Black Jack's button. There should be a unit test that restores each of these marker layouts, and a Black Jack and 17 und 4 test that loads a dealer marker recorded as either 1 or 0.